The C++ sources do not share one layout. Some lines put the `&` of a reference against the variable name, and some put two spaces before a trailing comment where others use one. Struct and class braces sit on their own line, while several other constructs do not. Every edit tends to drag in unrelated whitespace, which makes reviews noisy. I want the whole tree, including the magnetostatics tests, the circuit model and the benchmarks, reformatted to one consistent house style. The code's behaviour must not change, so that later diffs show only real changes.

Right now the test file for the coil winding follows an older layout. `struct Coil`, `struct SiCoil` and the function-local `struct Point` open their brace on a new line. Reference parameters and loop variables are written `const Coil &coil` and `const Point &p`. The anonymous namespace closes with `} // namespace` and one space, and the trailing note on `longCoil` has a single space before `//`. Other sources mix both habits. One of the profile tests already uses two spaces before the comment on the accumulation drift, but everywhere else it binds `&` to the name. So the inconsistency is real, not just a preference in one file.

I need the style to be uniform across the project, and the neatest way is to apply one rule set everywhere in a single pass rather than by hand. The target style attaches `&` to the type, so `const Coil& coil` and `benchmark::State& state`. Braces of structs and classes go on the same line as the name, as in `struct Coil {` and `class CoilWinding {`, while function bodies keep the brace on its own line. Trailing comments get two spaces before `//`, which covers the `}  // namespace` closers. In `CircuitModel::advance`, `case` labels are indented inside the `switch`, with each `return` on its own line. One-line function bodies such as `heaviest()`, `defaults()` and the benchmark wrappers are expanded to the normal multi-line form.

I considered fixing only the files I happen to touch next. That would keep the tree mixed for a long time and make every future change carry formatting noise. A single tree-wide reformat is easier to review: it is large but purely mechanical, and it can be checked by confirming that nothing but whitespace and brace placement moves. I am deliberately keeping this separate from any functional edit so the reformat can be skimmed or skipped in history.

There are a few things to watch. Function-local structs like `Point` in `OffAxisFieldIsThatOfTheCurrentSheet` and `Case` in the near-winding test follow the same brace rule as namespace-scope ones. Aligned initializer tables, like the `cases[]` array in the field-profiles test, get reflowed, so I should glance at them to be sure every value survives in order. Function-pointer parameter types such as the `sum` argument of `evaluation` also carry references, so `const WindingSource&` moves with them. Header declarations such as `PointField::at` have to agree with their definitions in spacing, though that is cosmetic only. Trailing comments that carry meaning, like the 251.3 mT note, must remain attached to their lines.

Everything else stays exactly as is. All numeric literals, tolerances, loop bounds and test names stay the same, as do the coil constants `defaultCoil` and `heaviestCoil` and the expressions in `si` and `fieldMillitesla`. That includes the `b.scaled(b, ...)` call, which I am not touching in a formatting pass. The remaining sources and headers in the project probably need the same treatment, and I still have to go through them so the tree ends up consistent.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass untouched in substance. The coil winding tests, the field profile tests and the benchmarks should compile with the same results. I also want running the formatter a second time to produce no changes. If the project has a format check, it should pass on the whole tree.